Several fixtures (stations) can run on one PC, each with its own settings section. Today each station preselects its diagnostic port only from its own CommPort setting, or the first listed port. Two fixtures therefore often offer the same port, and the second one fails to open it. When that happens, the error only passes on the driver's vague "busy" message. A fixture should offer a port that no other station on the PC holds or keeps. When an opening fails because a sibling fixture holds the port, the error should name that fixture.

Right now the session passes both openings straight through. `OnDiagOpen` returns whatever `diagControl_` decides, and `OpenLink` returns whatever `link_.OpenLink` says. `LinkOpenError` just returns `link_.LastOpenError()`. On the dialog side, the port list is preselected with `InitialPortSelection(ports_, settings_.CommPort)`, which knows nothing of other stations. So a named fixture has no idea which ports its siblings hold or plan to use. When an open fails, the only text it has is the device's own, which says the port is busy but not who has it.

The session needs to know which other stations are running. I am giving it a `FixturePresence` member, built from the settings file and the fixture name. It is declared after `fixture_` and `settingsFile_`, so the initializer order works. Each station tells it two things: the port it has chosen and the port it currently holds. The held port gets set on every successful open. It is cleared when the diag control reports Closed, in `CloseDiagnostics`, and in `Close`, so a closed link stops counting as taken. I am routing both open paths through two helpers, `LinkOpened` and `LinkNotOpened`. On failure, `LinkNotOpened` asks presence who holds that path. It then stores either the held-by text or the link's own error in a new `linkOpenError_`, and `LinkOpenError` now returns that. On success the stored error is cleared. Keeping the error string on the session, rather than rewriting it inside the link, leaves `CDiagCommPort` unaware of stations.

Preselection moves into the session as `PreselectPort`, because only the session knows the fixture name and the presence. A station without a name keeps the old behaviour exactly, calling `InitialPortSelection`. A fixture collects the ports that are taken. These are every other station's held and chosen ports, plus the COM ports that other fixtures keep in the shared settings file (`CommPortsKeptByOthers`). Each kept number is mapped to a device path where one can be found. The list then goes to `FixturePortSelection`. Its order is: the fixture's own kept CommPort, then its simulated driver's port, then the first port not taken, then the old fallback. Whatever gets chosen is published as the chosen port, so a sibling that starts later passes over it. The dialog supplies `ownPort_` from the first extra port, if there is one.

Edge cases need care. Empty strings from stations that hold nothing end up in the taken list, which is probably harmless since no listed port has an empty path. Still, that needs a look. When the settings file is empty, the store is not read at all. When every port is taken, the fixture still gets the first port rather than nothing. The Closed outcome must not dereference `selected`, and I only use `selected->path` for the Opened and OpenFailed outcomes. Other outcomes leave `linkOpenError_` untouched, which looks fine.

Tests should pin down a few things. First, a fixture skips a port that another fixture holds, and one that another fixture keeps. Second, it still takes its own kept CommPort even when a sibling has chosen it. Third, an unnamed station behaves as before. Fourth, a failed open on a sibling-held port reports `HeldByText` naming that fixture, while any other failure reports the link's message. Fifth, closing clears the held port, so siblings may pick it again.